Paths, file names and command-line arguments reach Windows-1252 texts in several ways. Some go through the locale's 8-bit decoding and others through a loose UTF-8 reader in the store code. Both give wrong letters for old Latin-1 names, and the loose reader maps UTF-8 characters such as the euro sign wrongly. I want one conversion for all of them: valid UTF-8 is converted properly, and bytes that are not UTF-8 are kept as Windows-1252. The same name should then look the same in every message.

The store code's PathText decodes any lead byte pattern it recognises without checking the continuation bytes. It accepts overlong forms and surrogates. It also maps code points up to 0xFF straight to bytes, so the euro sign comes out as '?' and not 0x80. A Latin-1 "Ä" followed by "Ö" is taken as a two-byte sequence and garbled. The other callers, such as From8Bit, FileTitle1252, DataFolderError and RefuseNetworkDataFolder, use QString::fromLocal8Bit, which depends on the locale and probably loses Latin-1 bytes under a UTF-8 locale. I move PathText into the win1252 text module and validate strictly. A name that is fully well-formed UTF-8 is decoded and each code point up to U+FFFF goes through FromCodePoint, so 0x80 to 0x9F map correctly, and anything above U+FFFF becomes '?'. If the decode fails anywhere, the whole string is returned byte for byte. I choose all-or-nothing over per-sequence fallback because a mixed name is almost surely Latin-1 that only happens to contain a valid-looking pair.

From8Bit and the store declaration go away. Every call site switches to PathText, and the files that no longer use QString drop that include. The tests should cover ASCII, UTF-8 and Latin-1 é, the euro sign, characters outside the code page, a truncated sequence, an overlong slash, an encoded surrogate, Latin-1 umlauts that look like a lead byte, and one invalid byte after a valid sequence.